Opening a sound card by number through ALSA prints alsa-lib's own complaint on standard error whenever the card does not exist. Callers already just get an empty result and carry on, so the message is noise: it clutters the host application's console and test output. Opening a missing card should fail quietly. The library should print nothing itself.

Today AlsaCard::Open checks that the card string is all digits, builds "hw:N", and calls snd_ctl_open. On failure it returns nullptr, but alsa-lib has already reported the missing card on standard error through its error handler. I want that report suppressed only for this call. Replacing the global handler with snd_lib_error_set_handler would affect every thread and any other ALSA user in the host process, so I use the per-thread handler instead. I install a no-op Silent handler, open the card, and put the previous handler back before testing the result, so nothing leaks past the call.

The catch is that alsa-lib's header declares snd_lib_error_set_local outside its extern "C" block. Called from C++, the name would be mangled and would not link. So I declare a local alias, SetLocalErrorHandler, bound by asm label to the plain C symbol, and include cstdarg for the va_list in the handler signature. The tests should open a card number that does not exist, expect nullptr, and expect nothing on stderr. Existing card-backed tests should still open their cards.